The folder-picker button on the "AfschriftenDirectory" field of the fixed daybook tab has its own handling: its own "Selecteer een map" dialog, its own edit-and-write logic, and its own test hook on the tab. Other folder fields will need the same behaviour. Folder picking for a button edit bound to a table field should work the same way everywhere. Tests should be able to replace the dialog in one place. The tab should keep only its button hint.

Right now TTbsVastDagboek sets a member `kiesMap` that wraps QFileDialog::getExistingDirectory. It connects the KnopEdit's knopGeklikt to RzDBButtonEditAfschriftenDirectoryButtonClick through UitvoerenMetAfhandeling. That handler reads the current folder from the table, asks for a new one, and returns on an empty result. Otherwise it puts the table into edit and writes the field. None of this is specific to the daybook. StamBinder is also being reduced to a thin wrapper over a shared VeldBinding that owns the mapper, follows the current row and puts the table in edit. So the folder button belongs in that shared binding layer, probably in VeldBinding's KnopEdit branch, with the dialog replaceable through a process-wide MapKiezen() hook in VeldHulp. The hook takes the parent widget and the current folder.

I am not keeping a per-tab std::function. That would mean every form repeats the hook and the handler. The tab then only sets the hint. The member, the method and the QFileDialog include all go, along with their declarations in the header.

Two cases matter. Cancelling (an empty string) must leave the table out of edit. Choosing a folder must put it into Wijzigen and show the new path in the edit. The existing mapKiezen test keeps these checks. It only needs to save the old MapKiezen() value, install the fake through it, trigger knopActie, and put the old value back afterwards so other tests are not affected.